The test helpers manage file descriptors by hand: they open them with raw calls and release them with explicit close calls, and each early-return path has to remember its own close. The silent UDP port helper in this test file is one case. It keeps a bare int and closes it in its destructor. This is fragile and easy to get wrong when code changes. The test code should own descriptors in one consistent, automatic way, with no behaviour change for the tests. Includes that are no longer used should also go.

SilentUdp opens a nonblocking UDP socket in its constructor body and binds it. It stores the result in an int fd_ that starts at -1 and calls ::close in a hand-written destructor. Nothing prevents the object from being copied, so a copy would probably close the same descriptor twice. The same pattern of raw ints, manual close on every error branch, and pipe pairs closed in a loop repeats across the helpers, such as writeFile and FakeDevice. The shared owning type UniqueFd from unique_fd.h is what I want everywhere, not a local fix repeated in each class.

Here I make fd_ a UniqueFd and construct it in the member initializer list straight from ::socket. That lets me drop the destructor completely. Every use becomes fd_.get(): the bind call that sets ok_ and the recv loop in count(). If socket fails, the handle holds an invalid value, bind fails, and ok_ stays false as it does now, so ok() still reports the problem. The drain loop still stops when recv returns a negative value on EAGAIN, and counting by size is unchanged. This file no longer needs poll.h, so I remove that include. I should check that nothing else in the file still calls poll before I take it out.

No new test is needed. The existing tests that use SilentUdp to count requests by datagram size should pass unchanged. If the build is clean and those tests pass, the ownership change is confirmed.